The project records and the recent-files list live in two program-wide globals, and every defaults, list-edit, load and save function quietly works on them when no target is passed. That ties the program to one project. It also forces the tests to reset shared state by hand, and it leaves an edition no way to add its own display defaults or post-load fixes. I want every one of these functions to work only on records the caller hands it. I also want an edition to be able to add its own step to the shared defaults and to the load pass.

Right now the header declares almost every function with a trailing default argument of `Project` or `RecentFiles`. Those are the externs in the records header, defined all-zero next to the defaults code. So `ClearPlayList()`, `SetAllDefaults()`, `LoadRecentFiles(path)` and `SaveProject(path)` all reach for the globals silently. The main form calls them bare, reads `Project.AnimationList.Parking` directly, and copies the global into a staging object before loading. The program tests reset `Project = PlayProject{}` and `RecentFiles = RecentFilesRecord{}` before each start, because nothing else owns that state.

The main window now gets its project from the edition through `MakeProject` and keeps its own `RecentFiles`. So the globals have to go, and with them every default argument that names them. I drop the extern declarations and the definitions, and I make `PlayProject&` and `RecentFilesRecord&` required everywhere. `SaveProject` and `SaveRecentFiles` take the record after `errorString`. Making the record required therefore also makes `errorString` required, so callers have to pass `nullptr` explicitly. That is slightly clumsy, but I would rather not reorder parameters in the same step.

Editions also differ: one may want extra display defaults, or a fix-up of what a file held. I could put edition knowledge into these record functions, or make them virtual on some model. But they are plain operations on the byte-exact records, shared by every edition. The simplest hook that keeps them that way is a small `PlayProjectRules` struct with two function pointers, `DisplayDefaults` and `AfterLoad`, both null by default. Only `SetAllDefaults` and `LoadProject` take it, as a defaulted `const PlayProjectRules&`, so existing callers that pass none behave exactly as before. The model for each edition can hold its own rules and pass them in.

The ordering has to be exact. `DisplayDefaults` runs right after `InitDisplaySettings` and before `InitAnimationList` and the rest, so an edition's hook sees the shared display defaults and can override them. In `LoadProject`, `AfterLoad` runs on the staging copy after `SanitizeProject` and before the assignment to `p`. A refused file therefore never reaches the hook and leaves `p` untouched. When the path does not exist, `LoadProject` calls `SetAllDefaults(p, rules)`, so the display hook applies there too. `AfterLoad` deliberately does not run on that path, because the comment promises it only for loads that read a file. The hook is written to receive already-sanitised records, so it may rely on counts and lengths being in range.

Other code has to follow. The main form goes through its model (`Project().ClearPlayList()`, `Clone`, `Load`, `Assign`, `Parking()`) instead of the global. `LoadRecentFiles` gets the window's own `RecentFiles`. The tests stop resetting globals and reach the records through the window's model. Any other caller that relied on a default argument will stop compiling, which is what I want: the compiler finds each one, and I should check each one and give it the right target.

Tests should pin several things down. `SetAllDefaults` with empty rules should give the same records as before. A `DisplayDefaults` hook should be called once, should see `ShowCrosses` already 0, and should have its writes survive the later steps. `LoadProject` on a missing path should call the display hook but not `AfterLoad`. On a refused file, neither hook should be called and `p` should keep its bytes. On a good file, `AfterLoad` should see values already clamped by sanitising, and its changes should reach `p`.